Two engine tests, PeerMineAndSyncThreeMessages and AMessageBeyondThePeersSyncLimitDoesNotHoldTheCursor, are disabled. In the two-engine simulation the engines add each other as peers, but no peering key is ever mined for the peer, so peer sync never happens. The goal is to find the cause so both tests can run and pass again.

The disabled test's comment describes the symptom: both engines peer with each other, but key mining for the peer never finishes, and the cause is unknown. I think the fault is in the simulated driver, not the engine. Today take() stores each output's next_deadline_ms as the node's reported_deadline, overwriting the previous value. So when a tick asks for a wake-up and then a frame arrives before that time, the frame's output clears the wake-up and the node is never ticked again. The stamp or mining work that was waiting for that tick then stalls. The comment in the EngineSim feed loop, which only works around empty outputs, points the same way.

My fix is in the driver rather than in each harness. Between ticks, an output may only lower the wake-up, never raise it or clear it. I reset reported_deadline right before each tick so the tick's own output sets the new value. With that in place the engine-sim comment is no longer needed. A NodeSim test should pin this down: frames injected between 200 ms ticks must still produce ticks at 0, 200, 400, up to 1000. After that I re-enable both tests. Whether they pass still needs to be checked.